The dashboard's layout detail page has empty slots where the window preview and the list of inactive applications belong. Nothing is ever put in them, so picking a layout shows its metrics and hotkey but no picture of its windows. There is also no way to remove or reorder windows from the page, and no way to see which of the layout's apps aren't running. The page needs to fill both areas for the layout being shown. The preview must follow the selected layout and be read-only while the page is locked. Issue banners should also look and behave the same as banners elsewhere on the dashboard.

Today DashboardDetailView builds the page around two container widgets, m_previewSlot and m_inactiveAppsSlot, and exposes them through previewSlot() and inactiveAppsSlot(). Nothing is ever placed in either one. renderLayout() refreshes the metric cards and the hotkey card from the presenter's snapshot and the lock state, and then stops. Issues go through a file-local issueBanner() helper. It builds a QFrame with a SymbolLabel, a bold title label named "issueTitle", a wrapping message, and a flat link-coloured button. issueTitles() finds the titles by searching for QLabels with that object name.

My plan is for renderLayout() to own a DashboardSnapshotPreviewView and a DashboardInactiveAppsView, each kept as a member and added to its slot's layout. The two views need different lifetimes. The preview holds editing state tied to one layout: drag order, removal, and so on. So when the snapshot id changes I delete it and build a new one. When the same layout is reloaded, for example after a save or after a window is removed, I call setSnapshot() so the user's context carries over. I considered always calling setSnapshot(), but that risks leaking one layout's transient state into another. The inactive-apps list is plain derived data, so I create it once and call update() with the snapshot and the presenter's runningBundleIdentifiers() after that. Both views take DashboardAppIdentityResolver::shared() so the app identity lookup is shared. The preview also gets the presenter's removeWindow and reorderWindows actions. setEditingEnabled(!locked) runs on every render, including right after a rebuild, so a new preview never comes up editable while the page is locked.

For the issues, I move the banner into a shared DashboardIssueBanner that takes the title, message, symbol, tint, an optional action title and an action. The detail view still chooses the tint with tintOf(kind). Only accessibilityRequired gets an action and an action title, so other kinds pass an empty optional and show no button. This is stricter than before: the old helper showed the button whenever the action title was non-empty and an action existed. In practice only accessibilityRequired ever had an action, so nothing visible changes. issueTitles() now looks for DashboardIssueBanner children and reads title(), so it no longer depends on an object name a refactor could silently drop. The old helper and its button wiring go away.

Other pieces have to move with this. The header needs forward declarations, the two member pointers, and preview() and inactiveApps() accessors for tests. It also picks up a QPointer include, though the members themselves stay raw pointers. SymbolImage::pixmap now calls DashboardSymbols::ensureIconTheme() first, so the symbols the new views request resolve even if nothing else has set up the theme yet.

There are some edge cases. delete m_preview on the first render is a no-op because the pointer starts null. After a delete, the new view is parented to m_previewSlot and added to its layout, so nothing is left dangling. The slots' layouts must already exist before renderLayout() runs, and I should confirm the constructor creates them. If renderLayout() can run with no layout selected, the id comparison needs a check too.

Tests should pin down these behaviours. Selecting a different layout replaces the preview object, while re-rendering the same layout keeps the same pointer with updated contents. Locking turns preview editing off, including on a newly built preview. The inactive-apps view survives layout switches and reflects the current running identifiers. issueTitles() still returns banner titles in order. Only the accessibility banner shows an action, and clicking it calls openPermissionsFromBanner().